Strokes that lie wholly beside the canvas are dropped early to save work. The extra step that also dropped single outline contours beside the canvas rests on bounds subtle enough that edge cases slip through: the top row taking in the pixel above it, the sub-pixel modes, value lines, recordings. We want only whole strokes dropped, and those drops must still give exactly the pixels and values of the plain walk.

The test should keep the awkward strokes found at the edges of the drop's bounds as fixed cases, not only random ones. It should also confirm that turning dash shortcuts off still strokes every dash of a stroke beside the canvas.

Today the stroker has two ways to skip work beside the canvas. PolylineOffCanvas drops a whole polyline when no outline point, each lying within K half widths of the polyline, can reach the canvas. OutlineOffCanvas, called from FlushOutline, checks each finished contour. It maps the points as the fill path does and calls CloseFillPath instead of FillCommands when every point is left, right, above or below the canvas. Its comment lists many exceptions: the top row's truncating division, RGB and BGR resolving every row, draft, UDD value lines, and recordings that keep their rows. That many carve-outs in a per-contour shortcut is fragile, and the saving over the whole-stroke drop is small. I am removing OutlineOffCanvas, so FlushOutline, unless CutOnCanvas holds, clips (when Beyond is non-empty) and then fills the outline. The whole-stroke drop stays as the one shortcut.

The test then has to say what is left. Its comment drops "or a contour of its outline" and says a stroke beside the canvas is dropped before the stroker walks it. It still requires the quick and plain renders to match in pixels and in values.

Right now the test builds 3000 random strokes and renders each through a lambda nested inside the loop. That leaves no way to add hand-picked cases. I am pulling the stroke description into a small struct and rendering it with a free function that takes a shortcuts flag. A list of fixed strokes goes first, and the random generator appends to the same vector until it holds 3000.

Each fixed stroke sits at the edge of a bound the drop relies on. A one-unit width under a magnifying rotation makes a round cap's offset a whole unit, twice the half width. Other cases cover joins reaching 4 half widths with a miter falling back to a bevel, an offset longer than the half width because a segment's integer length falls short, and a square cap's corner. One stroke is beside the canvas and also crosses its top row. Another covers a miter's limit with its fallback four offsets along the segment. One has values, where value lines reach onto the canvas. Most carry their own matrix, cap, join and mode, so they need no seed to reproduce.

A few random choices change as well. The fill triangle is now closed with ClosePath. Line state is set before BeginShape and before the fill, not after. Values come up one time in four instead of one in six. One point in three turns in a random direction, so sharp joins beside the canvas get exercised. Moving the recording now uses the stroke's first point, stored in the struct. Because the rng is drawn more often, the random set differs from before. I still need to check that the dropped > 40 and inked > 1000 thresholds hold.

Last, a stroke fully left of the canvas must produce zero stroked dashes with shortcuts on. The same stroke on a canvas with DashShortcuts off has to walk all its dashes, and GetStrokedDashCount should be 5. That pins down that the full dash walk is never skipped when asked for. The test compares only outputs, so the removal of OutlineOffCanvas is checked against every case, fixed or random, with no special hook.